When the program is told to end by SIGTERM, SIGINT or SIGHUP while the firmware file chooser is open, it does not end. The chooser stays on screen and the process keeps running until someone answers the dialog, which a headless or scripted shutdown never does. The program should end promptly on a signal even with the chooser open. The chooser should count as cancelled, so the selection box keeps the path it had. A "Поиск" click that was already queued behind the quit must not open a new chooser.

Today quitAppHandler and quitOnSignal each report the end and then call application->quit(). That only works once control is back in the main loop. searchFileHandler calls widgets.openFileDialog->run(), and run() spins a nested loop until the dialog gets a response. A signal handled during that time reports the end and asks the application to quit, but run() never returns. The program hangs behind an open dialog. The same is true for a button click that was already queued when the quit came in: its handler would start run() with nothing left to answer it.

I want one path out that both Quit and the signals use. I'll add a requestQuit that sets a GUI-thread flag saying the loop is to end, answers the chooser with Gtk::RESPONSE_CANCEL if it is inside run(), and then calls application->quit(). Answering with cancel rather than hiding the dialog or forcing a close reuses the existing rule that only RESPONSE_OK takes the file, so the selection box keeps its path with no extra code. To know whether run() is active I'll keep a second flag, set just before run() and cleared just after. Every request sends the response, so a second signal still gets through. searchFileHandler checks the quit flag before running the chooser, logs an INFO line that the chooser is not opened because the program is ending, and returns FAILURE. Both flags live in the header next to endReported and are touched only on the GUI thread, so they don't need to be atomic.

The test should open the chooser, send SIGTERM to the process from inside it, and check three things: the chooser returns by itself (a 10-second timeout closes it otherwise and marks the failure), the path is unchanged, and the "Ended by signal SIGTERM while nothing was running" warning appears exactly once. After that, a click on SelectFirmwareStm32Button must show no chooser and must log the not-opened line.